Several benchmarks that drive the main dialog against tester-sim each keep their own copy of the same event-loop wait helper, and some also copy a thread CPU-time helper. The copies can drift apart. These helpers should exist once, in one shared place, and every benchmark should use that single definition.

This benchmark defines its own RunUntil. It computes a deadline from Clock::now() plus the timeout. It then calls QCoreApplication::processEvents with WaitForMoreEvents until `done` holds or the deadline passes, relying on the dialog's 100 ms timer to wake the loop. At least two other benchmarks carry the same loop word for word, and they also carry ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. I want one header with both helpers as inline functions. Making them inline lets each benchmark keep including it without linker clashes, and it avoids setting up a separate library target just for two tiny functions.

The shared version should use std::chrono::steady_clock directly, not depend on each file's local Clock alias. That means I need to check that the alias is probably steady_clock everywhere, so the timing stays the same. The header needs QCoreApplication, chrono, ctime and functional. In this file I include the header and delete the local RunUntil. The other benchmarks do the same and drop their ThreadCpuSeconds too. Every benchmark should still build and behave as before. A quick check that RunUntil returns false when `done` never holds by the timeout would pin the contract down.